When a client asks the server to LOAD or RUN a query and it fails, it gets back only 0. Nobody can tell whether the file was missing, the login was refused, the name was already taken, or a step ended with errors. The messages the engine produced along the way are thrown away, and a macro line gives no sign that it failed. Clients also need to be told why a load or a run failed, in the system's own words. A failed LOAD or RUN macro should say that it failed. Two clients reading records at the same time should each get their own record text.

Today `LoadQuery` wraps everything in a catch-all that returns 0. An empty name, a name already taken, a file that will not open and an empty query all give the same 0. `RunQuery` returns 0 when there is no query of that name, when it is already running, when `outcome.End()` is not `TRunEnd::Success`, and when `currentResult` is null. `ExecuteCommand` is void, so the LOAD and RUN results are dropped. GETEOF and GETRECORD always write into the server's single `m_data`.

The reasons are not lost for lack of information. `TRunOutcome` already holds `Reasons()`, the `Messages()` with their types, and `StepFailures()`. The run path simply drops it. The load path never builds an outcome at all, so whatever the load tells goes nowhere. A refused login ends in a silent `EAbort`, which the catch-all turns into 0 like everything else. My plan is to declare the outcome before the `try` in both functions, so every catch can read it. During `SetLogin`/`LoadFromFile` I wrap the load in a `TRunMessageTap` for the Load phase, so that what the load reports ends up in that outcome.

The operations are documented to turn every failure into a result and show nothing themselves. For that reason I keep the int returns and store the reason beside them, rather than throwing or changing the signatures. I add `m_lastError`, cleared at the start of each load or run, and a small `failWith` that sets it and returns 0. If it is handed an empty text, it falls back to a translated "Erreur inconnue". To build the text, I gather the outcome's reasons, then the messages of type `mtError`, then the step failures. Each is trimmed and kept only once, in that order. For a `std::exception`, its `ExceptionMessage` is appended only when the collected text does not already contain it. For `EAbort`, I fall back to "Abandon par l'utilisateur" when nothing was told.

Several edge cases need care. The check that the name is free after a login can let another load in; it currently throws the untranslated "name taken" and should give the proper translated message. The early checks move out of the `try` so they give their own messages. A run that ends with errors but nothing was told falls back to a generic text. The same goes for a run with no result at the current step. The designer path still returns 1 directly. Once the model is open, the password has no further use, so I reset the login to the user with an empty password. In the LOAD branch, `dde::WipeText` clears the parsed macro after use, which is why `macro` can no longer be const.

`ExecuteCommand` returns bool: false only when a LOAD or RUN failed. A LOAD with fewer than two arguments, and every other command, still gives true. Both `ExecuteCommand` and `GetRecord` gain overloads that take a `TDdeDataItem&`. The old signatures forward to `*m_data`, so callers without a connection keep working. The header needs `LastError()`, `failWith`, a default parent for `TDdeDataItem`, and updated comments. The listener then gives each connection its own shared data item. The exported functions probably keep a per-thread error text, which still needs wiring to `LastError()`.

Tests should pin down several things:
- A LOAD of a missing file gives 0 and a non-empty reason.
- A successful load or run leaves the error empty.
- RUN of an unknown name, and of one already running, gives the specific messages.
- An error reported both as a reason and as a message appears once.
- `ExecuteCommand` returns false for a failed LOAD or RUN and true otherwise.
- GETRECORD into two separate data items leaves each with its own lines.